A CAD preview can show the wrong drawing. MakeCadRequest writes its row into the shared mailbox and commits at once. Before DrawCadRequest reads the row back, another program's request can replace it. The drawing must always come from the row this request wrote.

Today MakeCadRequest opens a CCadMailbox, and RequestCadDrawing empties the table, appends the row and commits in one transaction. The box is then dropped. Later DrawCadRequest opens the mailbox again and calls ReadRow on the table, which returns the last row. Between the commit and that read, another program can empty the table and write its own row, so the preview is built from someone else's request. I want the transaction to stay open until the read is done, so that another request has to wait.

So RequestCadDrawing gets an optional hold argument that leaves the transaction open. A FinishRequest commits it, and the destructor also commits, so a request that is never drawn is not lost. CCadMailbox becomes non-copyable. SCadRequest keeps the open box in a shared_ptr, because requests are copied. DrawCadRequest uses the held box, or opens a fresh one when there is none, then reads the row and releases the box whether or not the drawing succeeded. After that, later drawings read through the same held box, which no longer holds the transaction open. Tests should check that a second writer cannot replace the row before the first drawing, and that the row is committed after the drawing or after destruction.